Holding a tuning key on a slow card misbehaves. Auto-repeat sends presses faster than the radio can step, so every repeat queues another tuning command, and the radio keeps moving long after the key is let go. The keys can also stop working altogether. After a trip into the menu bar by keyboard, or whenever the window ends up with no focused control, typed characters run nothing until the user clicks a control. A held key should stop within about one step of its release. Every key typed by hand should still count, and keyboard commands should keep working after using the menus.

Today tdMain::KeyFilter watches each key press at the window's first receiver. It skips presses with Ctrl, Alt or Meta and skips anything that is not a printable character. For everything else it queues a call to w.KeyPress, and it does this for auto-repeats as well. A RadioTrack pauses 160 ms per step, and the repeats come much faster than that. So holding a key piles up queued commands, and they keep running after the release. A program that is busy also gets the repeats that fell due all at once when it takes events again, which makes the backlog worse.

I don't want to drop auto-repeats outright, because then holding a key would give only one step. A fixed time throttle would mean guessing how fast each card is. What I'll do instead is tie it to the command itself. I keep a count per command of the presses that are queued or running, in a std::array sized KeyStringLength. The count goes up when a press is queued and down after the queued call finishes, even when Blocked() skipped the run. A repeat that arrives while its command still has a nonzero count is dropped, while a non-repeat press always queues. The result is that a held key runs its command back to back, the last one finishes within a step of the release, and a fresh typed key still runs at once. To do this the filter now has to resolve the command with KeyDispatcher::CommandOfKey before queuing, and it can stop early on cmNone. The queued lambda captures a reference into the member array. That is fine because the call is queued on the filter's own context and cannot outlive it. If Guarded did not catch an exception, the count would leak, but Guarded probably contains it.

The second problem is focus. When the keyboard leaves the menu bar and no control had the focus before, the menu bar keeps it. The current filter returns early for any QMenuBar, so keys do nothing. If the bar has an activeAction, the user is walking the menus and I leave it alone. If it has none, I give the focus to the first control and send that control a clone of the press, then consume the original. The clone probably passes through the filter again at its new receiver, and that is where the command runs. The first control is the first widget in the focus chain that belongs to this window, is visible to it, is enabled and accepts Tab focus. That is the same control the window's activation would pick.

The window can also end up with no focused control at all. So I connect to QApplication::focusChanged, and whenever focus goes to null I queue a check. If the window is active and there is still no focus widget, its first control takes the focus. The check is queued so it runs only after the focus change has settled. I'll move the modifier and printable tests into a static TypedCharacter helper, since both paths need them.

Related work elsewhere fits with this. ApplyAlwaysOnTop should stop recreating the native window, because that drops the focus. Caching the preset icons is a separate fix.

Tests should pin several things down. A held key on a card that takes its real pauses must stop near its release. The "held, three repeats" case should now give a single cmVolumeUp, because the repeats arrive before the first press has run. Keys must work after trips into the menu bar. Separate hand presses such as "u Shift+U u" must still each count.